The reference electrode fuzz target has two gaps. It checks only that the two list files load, save and load back. Even then it forgives one loss: it strips a byte order mark's three bytes from the start of a first line before comparing. Nothing exercises the dialog's OK with a freshly typed name, so a name holding line breaks could leave the two files out of step or give the recipe an electrode the files no longer hold. The fuzzer should demand an exact round trip of the lists. It should also check that a new name accepted with OK is written exactly as the dialog holds it and can be found again.

Today the harness splits its input at the first NUL byte into the reference list and the potential list. It writes both files, removes any backups, loads them, saves, and loads again. Before comparing, it erases a leading "\xEF\xBB\xBF" from the front of each of the first lists. That excuse exists because the reader skips a byte order mark at the start of a file, so a first line that really began with those three bytes came back shorter. The writer is now changing so that such a first line gets a mark put before it and reads back whole. With that in place the excuse only hides regressions, so I drop it and compare the lists as loaded, through a small SameLists helper over Names and Potentials.

The bigger hole is the dialog. A name pasted into the combo box can carry CR or LF. Written raw, it would split into several lines in the name file while its potential stays one line, and the lists would drift apart. OKBtnClick is being made to pass the name through AsciiText::OneLine before looking it up or adding it. I want the fuzzer to drive that path rather than rely on the unit tests' handful of hand-picked names.

So the input now splits into up to four NUL-separated parts: the ref file, the pot file, a typed name and a typed potential. I generalise the single find into a Parts helper. It stops cutting once count minus one parts exist, so the last part keeps any further NULs. With fewer than four parts, only the file round trip runs. The harness builds a recipe from a fixture, activates the dialog and simulates the key-down that puts the box in typing mode. It cuts the name to the box's maximum length, because the user cannot type more, sets the potential and fires Edit1Enter. If FormCloseQuery refuses, the potential was invalid, nothing is accepted, and I stop there. The fixture is a function-local static so the program folder and quiet prompter are set up once, not per input. It replaces the direct FuzzSupport setup calls.

The checks only make sense for a name that is new. If it is already listed, OK writes nothing and the files keep whatever odd bytes the input gave them. I decide whether the name is new before OKBtnClick, by looking up the OneLine form of the box text in dialog.List. That mirrors exactly what OKBtnClick will look up. Looking up the raw text would misclassify names that only match after their line breaks become blanks. After OK and Store, I load the files afresh. They must equal dialog.List, and Find on the recipe's RefElectrodeName must succeed, so the recipe and the files agree on the one-line name.

Some edge cases are worth noting. The name cut takes bytes, not characters. I trust the box's ten-character limit to count the same for the single-byte text the lists hold, but that deserves a look. A new name whose first bytes are a mark and that lands first in an empty list depends on the writer change. Lists loaded different in length are already caught by the earlier size check, which fails before the dialog runs.

The unit tests should pin down two things. A second mark, a mark on a later line, and stray CRs must survive load, save and load exactly. A pasted "Cu\nCuSO4" with OK must become "Cu CuSO4" in both the recipe and the file, with the pot file gaining its matching line.